When a private key file is refused because it is over the size limit for inspection, the error only reads "Failed to read or empty file: <path>". That looks the same as a missing or unreadable file. The message should say the file is larger than the limit, so users know why it was rejected.

Right now InspectPrivateKey calls ReadRegularFile(path, bytes) and folds every failure, and an empty file, into one message ending in the path. The reader can already refuse a file for being over the limit. But the caller never learns why the read failed, so an oversized key reads the same as a missing one. The profile loader worked around this by calling stat again afterwards. I'd rather not copy that, because a second look can disagree with the read that actually refused the file.

I'll pass kMaxInspectedFileSize explicitly and give the reader a ReadFailure out-parameter, starting at kNone. DescribeReadFailure(path, unread) then gives just the path for ordinary failures, and the path plus the limit sentence for kTooLarge. The empty-file case still yields the plain path, because unread stays kNone there. The certificate, CSR, PKCS#12, DH and public-key inspectors and the profile loader should get the same treatment. Tests should pin down the failure kind for each case and the exact describe text.